When a statistics counter gets asked to count an aspect outside the valid range, the request is silently ignored. Such drops should leave a trace that says which aspect value was rejected and what the valid range is. Without it, callers passing bad aspect values go unnoticed and counts look lower than they should.

Today incrementAspect checks isAspect(aspect) first, and when it fails it just returns. The name-based overload also checks isAspect and does nothing when it fails. So an out-of-range aspect disappears without any sign, and a bug in a caller that computes aspects only shows up as missing counts. I want both paths to report the drop through platform::tracef. The message should give the rejected value and the valid range 0..A-1, which means the file needs the platform trace header.

I'll put the reporting in one private static helper so the two paths share the same wording. The important edge is locking. In incrementAspect the check runs before Lock lock(classLock()) is taken, and the trace takes a lock of its own. So I keep the trace call ahead of the class lock rather than folding it into the locked section, and I add a comment saying why. In the name overload the trace goes in the else branch. That branch doesn't take the class lock in this method, though I should check what incrementEntry locks. A test should send a negative aspect and one equal to A, then confirm that no counter changes and that exactly one trace line comes out per call.